When Minty's shortest-path dialog refuses a graph, it gives a bare message. For a disconnected graph it says only that the graph is not connected. It does not say which vertices fall into which part, and it does not say which edges carry negative weights. The user has to hunt for the cause. After a solve, picking a path from the list of shortest paths shows nothing on the graph either. I want refusals explained in the history and shown on the canvas, and I want the chosen path drawn on the canvas. None of these marks should disturb the items' normal look, and all of them should vanish when the dialog closes.

Today the Minty tests include the old test-graph support header and check the solver's answers on random graphs. The refusal path only sets the info text, "Wprowadzony graf jest niespójny!!!", and ends there. When a row is selected in `shortestWaysList`, nothing lands on the canvas. The Fleury and Dijkstra–Prim tests are moving to a shared snapshot support header at the same time, so Minty should use it too. That header probably provides `canvasMarks` next to the existing `marked`, `build`, `byName` and `randomConnected`. I still need to check exactly what it exports.

The core need is that a refusal should tell the user what to fix. For a disconnected graph, the history gets one line listing the parts: "Graf ma 2 części, każdą zaznaczono innym kolorem: 1) A, B; 2) C, D." Every vertex and edge gets a "refusal" mark. An isolated vertex counts as its own part. I pin this by building "AB1 BC1" with four vertices, so D stands alone. For negative weights, the info text asks for the marked weights to be changed. The history lists the edges as "CB (-2), CD (-1)", and only those edges are marked. The data row carries a comment explaining why negative weights break Minty's labelling: going A to C to B costs 1, which beats the direct edge of 2 that Minty would fix first.

I keep these marks apart from the items' own marked state rather than recolouring the items. The test asserts that `marked(graph)` stays empty while `canvasMarks` holds the refusal marks, and that closing the dialog clears the canvas marks. Reusing the item state would leak past close and clash with the solver's own highlighting during a run. An overlay owned by the dialog can be dropped in one place.

Weights are shown truncated, so -1.5 is reported as -1. That raises an edge case: a weight of -0.5 truncates to 0. The test states that such a graph is not refused. It reaches the ordinary "Wybierz wierzchołek startowy." prompt with no events and no marks. After `start("A")`, the step button must be enabled exactly when there is no refusal, which ties the marks to the dialog's ability to run.

For the drawn path, each shortest-way row reads something like "E(20): A->C->F->E". Selecting it should give a "result" mark on every vertex of the path and on each edge between consecutive vertices. The test finds those edges through `graph.edgeBetween`. It runs ten seeds of random connected graphs with 5 to 15 vertices and weights from 0 to 20. Before any row is chosen, the canvas must be empty. Stepping back removes the list, so the drawn path must go with it. After stepping forward again, setting the current row programmatically must draw the path once more, which shows the drawing follows the selection and not only mouse clicks. Closing the dialog must leave the canvas clean.

Beyond the tests, the Minty solver needs to emit the refusal explanations and manage the canvas marks. The canvas probably needs a mark layer that sits apart from item state, if one does not already exist. Fleury and Dijkstra–Prim get parallel refusal and drawing behaviour alongside this. I should write the Polish history strings exactly as the tests expect, including the diacritics and the part numbering.